The lane vocabulary header can only be used by the box-pair contact generator, and only on x86-64 builds that have GCC/Clang vector types. Because of that, the fast sine and cosine cannot share the lane code, and on builds without vector extensions the lane tests are skipped outright. The goal is for one lane width to work everywhere, including with BOXBED_NO_VECTOR_EXTENSIONS, so the trig kernel can be written once in the same words as the collision kernel. The wider lanes stay x86-64 only. The one-lane level should then be tested on every build.

Today the header's opening comment describes one user, the collision kernel in CollideKernel.inc, included from CollideBoxPairs.cpp. It assumes <immintrin.h> is always present. It lists the vocabulary that kernel uses: F, I, D, M, S, the conversions, Sel, Abs, Both, Dot, the transposing load and store, and the lane-set helpers. Its kernel-splitting part names KernelParts, SplitKernel and JoinKernel. The one-lane form, OneLane<T>, has shifts only by a plain int count. The test file wraps everything in BOXBED_TEST_LANES and, when that is off, registers a single skipped test, so a portable build never exercises any lane code.

I want the sine and cosine in FastTrig.hpp to run through a kernel written in these same words, math/detail/SinCosLanes.inc. That kernel has to compile at one lane on any platform, not only where the vector sets exist. The trig chain needs a few things the collision kernel never did. It needs a shift whose count is itself a lane, which the bit manipulation of the range reduction probably requires. It also needs loads from memory and a splat. It needs a way to carry the chain's constants in the form the lanes read best, and a rounding step at the split width. In the header that means adding OneLane shift operators that take a OneLane<T> count next to the existing int-count ones. The header comment also has to state the new vocabulary and the new includer. It has to say that <immintrin.h> is needed only on x86-64, and that one lane falls back to a plain value when BOXBED_NO_VECTOR_EXTENSIONS is set. The names LoadF, LoadS, LoadWide, Splat, KernelLanes, KernelBits, RoundedWide and LaneConstants belong in that list once they exist. Their definitions in the rest of the header still need checking against every width.

I could give the trig code its own small scalar helpers instead. But the header already exists to keep instruction-set choices in one place, and duplicating the vocabulary would let the two kernels drift apart. So I would rather widen the one-lane form to be portable and keep a single set of words.

The new shift has edge cases. Shifting by a lane count equal to or beyond the type width is undefined in plain C++. The vector builtins may behave differently from the intrinsics too, so the kernels must keep counts in range. The result is cast back to T, just as the int-count versions do, so narrow types don't widen silently.

For the tests, the one-lane level and the shared constants move out from under BOXBED_TEST_LANES. Only the sse2, avx2 and avx512 levels and the CPU probes stay guarded. The instantiation should enumerate kLevels through ValuesIn, since the count now depends on the build. The probes at one lane must match the wider levels bit for bit, including LibraryLanes following the scalar guard. That check should run in the portable form as well.